Shared state in the driver client is protected by plain std::mutex fields, and which fields each lock guards is only written in comments, if at all. Nothing stops code from reading or writing that state without holding the lock. The wanted outcome is for these locking rules to be stated in a form that the compiler's thread-safety analysis can check.

In this file, Client::Conn keeps `closed_` and the set of in-flight `calls_` under a `std::mutex mu_`, and CallBinding's shared State keeps `call` under `std::mutex mu`. The link between each lock and its data is only understood by convention, so Clang cannot report an access made without the lock. The other files in this effort switch to `base::Mutex` and `base::SharedMutex` from base/thread_annotations.h and mark the fields they protect with GUARDED_BY. I'm doing the same here so the driver code follows one pattern. That is why I'm using these wrappers instead of annotating std::mutex directly, which the analysis would probably not understand without an annotated type.

Here I include the header, change the two mutex types, and annotate `closed_`, `calls_` and `call`. The code that locks them, probably std::scoped_lock or lock_guard today, needs a look. Elsewhere it becomes `base::MutexLock`, and any path that touches these fields without the lock will now produce a warning. The check that matters is that the build is clean with -Wthread-safety, and that cancelling a call and closing the connection behave as they did before.